While a firmware upgrade is running, the user can still press the language button or close the main window. Either one can rebuild or tear down the window in the middle of the upgrade and leave the camera half-flashed. Both should be refused with the usual "cannot exit" message while the upgrade is in progress. Both should work normally again once the upgrade reports its outcome.

Right now the upgrade flow disables the upgrade button and shows progress while it works. Nothing stops the language button from opening its chooser, and nothing stops the window from closing. I need the language switch's entry point and the window's close handling to check whether an upgrade is running. If one is, they should show the kCannotExit message and do nothing else. For closing, that means ignoring the close event. For the language button, it means no chooser is ever created, so languageSwitch()->chooser() stays null. I'd rather guard these two entry points than disable the button. Disabling would not cover closing, and the guard gives the user a clear reason for the refusal. The guard must also depend only on the upgrade state, so both actions come back once the worker finishes.

The test needs an upgrade that stays busy long enough. I'll set the rig's upgradeEntryDelayMs to -1 so the camera never reappears as a volume and the worker keeps searching. I'll also speed up the simulated clock so the failure report arrives within the timeout. While the upgrade runs, the test clicks btnLanguage and calls close(), and checks that the last dialog text is kCannotExit, that no chooser exists, and that the window is still visible. After kFailed appears, the language click should produce a visible chooser and close() should hide the window.